pelorix-sim's --replay sends a log's bytes exactly as stored. Many logs, saved by programs or received from network sources, end their lines in LF alone. Pelorix on a serial port takes only CR LF as a line end, so these logs show nothing, and the simulator only warns about them. Such logs should replay and show as an NMEA interface would have sent them.

Right now line_end_warning complains whenever a log has no CR LF line ends at all, whatever its LF-only count. An LF-only log is common, though: a program saved it with LF, or a network source sent it that way. Such a log is a valid NMEA stream that only lost its CRs, and a serial-port Pelorix frames CR LF alone. So instead of refusing to help, I give each piece a CR LF ending as it goes out. send_pass already keeps a CR together with its LF in one piece, so I only check the piece's end. If it ends in LF and not CR LF, I copy it into a caller-owned string with CR LF and return a view of that copy. Otherwise I return the piece untouched, with no copy made. I don't rewrite the file, and CR LF logs still pass through byte for byte.

The warning narrows to logs with neither CR LF nor LF endings, that is, CR alone. The --replay help text changes with it. Tests should cover a piece ending in LF alone, one ending in CR LF (it must stay unchanged), a piece made of only an LF, a last piece without any line end, and the warning firing only when cr_lf and lf_only are both zero.